Scripts written for SQL*Plus rely on several settings this emulator does not honour. Today the SQL terminator is always ';' and the block terminator always '.', the '.' that ends a substitution variable's name cannot be changed, and a script name without an extension always gets ".sql". PAUSE is not understood, and bind variables are never printed after a PL/SQL block however AUTOPRINT is set. SET SQLTERMINATOR, BLOCKTERMINATOR, CONCAT, SUFFIX and AUTOPRINT should work as in SQL*Plus, and so should PAUSE, so that such scripts run and print the same output.

Right now handleLine checks for the fixed characters: a line that is just "." ends the buffer without running it, and a trailing ';' runs non-PL/SQL text. startScript adds ".sql" when the last path component has no dot. substitute skips a '.' right after a variable name. runCommand has no PAUSE branch, and runSql never prints binds after a DECLARE or BEGIN block. The fix is to read each of these from PlusSettings. The terminators and the concat character become std::optional<char>, so OFF turns the check off entirely and no sentinel character is needed. set() parses them through the existing character helper, the same way it does HEADSEP.

A few edge cases need care. The block-terminator test has to match a trimmed line of exactly one character, as "." does now. The SQL terminator still applies only when plsql_ is false, and with it OFF a line ending in ';' stays in the buffer. When a custom terminator is stripped, only the last character of the right-trimmed line goes. The suffix is appended with a leading dot. AUTOPRINT prints only after DECLARE or BEGIN and only if the block had binds; it does this by passing the bind names, separated by spaces, to printVariables after the feedback message and autoCommit. PAUSE prints its text, or an empty line if there is none, and then waits through readAnswer. FLUSH and MARKUP HTML OFF are only accepted so that script headers don't produce errors.

Tests should cover a script that uses SET SQLTERMINATOR '!' and then SQLTERMINATOR OFF, a custom BLOCKTERMINATOR, CONCAT changed to another character, SUFFIX applied to @name, AUTOPRINT ON after a block that assigns a bind, and PAUSE with and without text.